This source file, like its header and the field-type name tables beside it, no longer matches the project's formatting rules. Some short functions sit on a single line. The lookup tables are aligned by hand and break at odd widths. One condition inside Variant::AsDouble runs past the line-length limit. Because of this, a formatting check would flag these files, and any later edit picks up unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change to behaviour, to the table contents or to the public interface.

Today the file mixes two styles. Helpers such as InDateRange, TVarArrayDeleter::operator(), Variant::AsInt64, Variant::LowBound, Unassigned, VarIsStr, VarToStr and VarArrayDimCount are written as one-line bodies. Most other functions in the file spread their bodies over separate lines. The kCp1252High table of 32 char16_t values is laid out eight to a row. The kNames array in VarTypeAsText is padded with hand-placed spaces. In Variant::AsDouble, the line that calls ParseDecimalText and then CastError(varDouble) is longer than the column limit the rest of the code keeps to.

The cause is plain: these lines were formatted by hand and never run through the formatter. Its settings probably forbid short functions on a single line, pack initializer lists up to the column limit, and align the columns of string tables. The header has the same issue, with its inline wrappers VarType, VarIsEmpty, VarArrayGet and VarArrayPut, and with extra spaces before the trailing comments on int_ and dbl_. The FieldTypeNames and kFieldTypeIdents tables in the sibling file are also hand-aligned. All three files should be handled together so the formatting check passes as a whole.

I will run the formatter over the files rather than fix each line by hand. Hand edits would bring back the same drift the next time someone touches a table. I also do not want to loosen the formatter's rules to accept the existing layout. Other files are probably already formatted under those rules, and one rule set is easier to keep than local exceptions. Adding off/on guard comments around the tables would keep the eight-per-row layout of kCp1252High. That layout has some readability value, because each row matches a block of eight code points. Even so, the table is short, and the comment above it already explains what it maps, so I will accept the packed form.

The main risk is changing data by accident. Once the tables are reflowed, I have to check that kCp1252High still has exactly 32 entries in the same order, starting with 0x20AC and ending with 0x0178. kNames must still run from "Empty" to "Int64" in order, because VarTypeAsText indexes it by the base type code. The two field-type tables must keep their counts and order, including the distinct capitals such as "ftSmallint" beside "SmallInt" that the comment there points out. The wrapped condition in AsDouble must stay exactly the same logic. CastError must still be the single statement guarded by the failed parse, and the DecimalTextToDouble overflow check must still follow it.

Beyond these files, nothing should need to change. No signatures, names or inline status change. The header wrappers are still inline and still forward to the same members. If a formatting check runs in CI, these files should now pass it. It would also be worth checking whether other files in the tree were formatted by hand in the same way, so they can be brought in line as well.

For testing, the existing unit tests should pass without any edits, since the behaviour is unchanged. What is worth pinning down is the table contents. That means a test that round-trips every byte from 0x80 to 0x9F through AnsiToWide and WideToAnsi, plus a test that VarTypeAsText returns the expected name for each base type. Finally, running the formatter a second time should produce no further changes, which confirms the output is stable.